Loading large data files takes far more memory than the files themselves. Each draw is kept as a full record with a separate lookup table beside it. The winning plays are copied into strings of their own. Every selection drop-down item carries four blanks of its own. So a file of many short records, such as a long file of empty selections, can cost several times its size. The wanted outcome is that no file, whatever its records hold, costs much more than its text. The window must show exactly the same lists and drop-downs as today.

Today this header declares DrawIndex, a flat open-address table over a std::vector<DrawRecord>. It maps a DrawDateKey to the first draw with that key and holds a pointer to draws that must outlive it. Winning plays come back as WinningPlays with a std::vector<std::string> List2, even in DisplayLists, where lists such as List3 and List4 are already LineTables. SelectionCombo13Of keeps items that each start with four blanks. All of this is the memory problem. A draw record owns its item strings, and the index adds eight bytes a slot on top. The List2 strings duplicate DrawLines that the previous-plays drop-down already holds. The blanks make a file of empty selections cost more than its text.

For draws, I want the lookup to sit with the draws themselves rather than in a separate class over a vector. The other side now keeps QVLNUM6.Dat as its text plus a 4-byte position per kept draw, and offers find(key) returning the draw's item views. So DrawIndex goes from this header entirely. I keep the flat table rather than a std::unordered_map. The old comment records that the map made loading 100,000 draws take half as long again, and that reasoning still holds. The meaning must not change: the first draw of each date wins, as a search from the top of the file finds it. Callers now get views, not a record pointer. recentDraws copies the shown draws out explicitly because the key views must stay valid.

For List2, I make the struct a template, WinningPlaysOf<Lines>, in the same pattern as the other *Of structs. I keep WinningPlays as the vector alias so the plain steps and tests stay as they are. In DisplayStepsOf the field becomes WinningPlaysOf<Lines>. In the LineTable form, the lines are those of PlayListOf::comboItems, shared rather than copied. The window's showWinningPlays then takes the LineTable form and hands it to the list through shareLines. The DisplayLists comment should say List2 holds the lines of the winning plays among the shared ones. Plays without a draw of their date are still passed over.

For Combo13, the LineTable form keeps items without the four blanks, and the drop-down draws the indent before each. That is why showComboLines gains an indent argument. The indent needs one name, kSelectionIndent, used by both the steps and the window, so the two can never drift apart. The empty or unreadable case stays "**" with no items. While here, I note on searchSourceLines that the history's text is released before sorting, since that is part of the memory story and callers must not touch it afterwards.

Tests should pin down several things. The LineTable List2 must equal the vector List2 line for line. A date that appears twice must still match the first draw. Combo13's displayed items must carry exactly four blanks, while the stored lines carry none. An empty selections file must still give "**" and no items. Ideally, a large file of short records should stay near its text size, though such a measure probably needs a look at what the test harness can observe.